When the checker reports an error, its message and reason are built as whole strings when the exception is thrown. One case is a blank line read past the end of the key, whose reason is worked out up front. The output should not depend on that up-front work. The fixed wording and the quoted offending text should reach every output form as they are: the stderr line, the --why lines, the summary line, the NUL-ended record and JSON. The reason should be worked out only when a report needs it. If memory runs out at that point, the tool should report out-of-memory rather than fail partway.

Today `Verdict` carries the message as a single `std::string_view`. For errors that view is `error.Message()`. Both `WhyLines` and the JSON `VerdictFields` ask `verdict.error->Reason()` again whenever they need the reason. So the exception has to hold a finished message and a finished reason from the moment it is thrown. In the reader, the past-the-end case calls `PastTheEndReason(keyLines.Count())` at the throw site. That ties the thrower to the wording of reasons and does formatting work before anyone knows a report will want it.

I want the exception to carry the facts and not the finished text. The reader will throw `EConvertError` with a `NotAnInteger` holding the text, the line, the line count and `KeyLineCount`. The exception will then offer its message as `keycheck::MessageParts`: a fixed part before, the inserted text, and a fixed part after. `Reason()` will build its text on demand and return a `std::string`, so it can allocate. For that reason I call it exactly once, inside the catch in `CheckKey`, and keep the result in a local that lives as long as the report. `Verdict` gains a `reason` view of that local. `WhyLines` and `VerdictFields` test `verdict.reason` instead of reaching through the error pointer. If building the reason throws `std::bad_alloc`, the verdict becomes the plain `OutOfMemory` error with no error pointer. That matches the existing outer `bad_alloc` branch, and it is better than emitting half a report.

I could flatten the parts into one string at the catch and keep `std::string_view message`. But that reintroduces an allocation on exactly the path that may be short of memory. The writers here already take lists of pieces, so passing three views costs nothing. The changes that follow are mostly mechanical. A `Report` overload takes `MessageParts`. The stderr lines for bad keys and errors spell out before, inserted and after. `SummaryText` returns parts, with "accepted" wrapped as a single part. `SummaryRecord` gives both the Lines and NulEnded formats the three pieces. `JsonRecord::String` gains an overload that encodes each non-empty part in turn inside one quoted value, and the string_view form forwards to it. The bad-key verdict wraps its local `BadKeyMessage` string as a one-part message. That view stays valid because `report` runs before the string goes out of scope.

There are some edges to check. The Verdict aggregates now spell out `nullptr, {}` so the new `reason` field is clearly empty. The `told.Line` call grows to five pieces, so `LineWriter::Line` and `Errors().Line` must accept that many. The `WhyLines` buffer of six still fits "Program: " plus the texts it is given, but I should re-check its largest caller. The NulEnded record may now hold empty pieces when a message has no inserted text. I expect `Piece` of an empty view to write nothing, but that needs a look. JSON escaping applies to each part separately, which gives the same output as escaping the joined string because the escape works character by character.

Elsewhere, the exception class needs `Parts()` and an allocating `Reason()`. `reasons.h` drops out of this file and the reader, while `visible.h` comes into this file. The test sources that exercise reasons also include `visible.h`.

Tests should pin down several things. Error messages read the same in every format as before. An inserted text containing quotes or control characters comes out escaped in the JSON `message`. `reason` is null when empty and present for the past-the-end blank line. The `--why` output still shows "why: " with that reason. A simulated allocation failure while building the reason yields the out-of-memory verdict.